Every archive list class in this header carries its own copy of the library version check. Each is a one-line override that calls VersionAtLeast with a hard-coded number: 180 for LHA, 95 for CAB, 219 for TAR, 46 for ARJ, 8 for RAR, 540 for ZIP, 9 for GCA, 35 for BGA and 21 for YZ1. The minimums are scattered across nine classes, which makes them hard to review and easy to forget when a format is added. The check should answer as it does now for every format, but each minimum should be kept in a single place.

Today TArchiveList declares CheckVersion as pure virtual, so every concrete list class has to override it. All nine overrides have the same body, a call to VersionAtLeast with a constant, and the constant is the only thing that differs. A class that derives from TArchiveList cannot compile without repeating that line. The numbers that decide whether a library is recent enough end up spread through the header, one per class, beside the CreateItem and ArchiveType members.

The base class already has what it needs to make the choice itself. Each subclass implements ArchiveType(), which is a const pure virtual, and VersionAtLeast is already reachable from the overrides, so it is probably a base member. I plan to turn CheckVersion into an ordinary virtual with a default body in the base. That body looks up the minimum for ArchiveType() and passes it to VersionAtLeast. All nine overrides can then go. I keep the function virtual rather than making it final, so a format with an unusual rule can still override it. I also add a short comment on the declaration, because the name alone does not say "at least the format's minimum".

I considered two other designs. One keeps a small virtual that returns the minimum version and leaves it per class. That still scatters the numbers, only under a new name. The other passes the minimum into the constructor. But the subclasses inherit the base constructor through "using TArchiveList::TArchiveList", and TZipArchiveList has its own constructor taking a file name, an ownership flag and an IArchive. Threading an extra argument through all of them would touch far more code than the gain is worth. A single table or switch on TArchiveType in the implementation file keeps the change small.

The main risk is a silent change in behaviour. Every value has to carry over exactly: 180, 95, 219, 46, 8, 540, 9, 35 and 21. The mapping must use the same TArchiveType each class returns from ArchiveType(), not a guess from the class name. I still need to decide what the default body does for a type with no entry. Returning false would reject the library. Returning true would skip the check. Either way it should be deliberate. I also need to check that no caller runs CheckVersion from the base constructor. Virtual dispatch to ArchiveType() would not reach the subclass there, although the old pure-virtual design had the same limit.

Other code has to be checked as well. The base definition of CheckVersion goes in the source file that implements TArchiveList. I should search the project for any other TArchiveList subclasses outside this header. Those either still override CheckVersion, which keeps working, or relied on the pure virtual to force an override, in which case they now need a table entry. The sibling work in the engine header, such as Clamp32, CurrentOwner and OpenToRead, is separate cleanup and does not touch this check.

A test should build each archive list type and confirm that CheckVersion answers true when the library reports exactly its minimum. It should answer false one below that minimum, across all nine formats, which pins the table to the old constants. It should also cover whatever I choose for an unknown type, so that a later change to that default is noticed.